The update checker is tied to widgets. It opens its own message boxes, question boxes, a modal progress window with a Cancel button, a read-me dialog and a save-file dialog. So it needs a full QApplication. Tests can only drive it through global message hooks and by poking at real dialogs, and the headless memory-measurement tool has to start a widget application just to download. I want all asking and telling to go through something the caller supplies. The check, download and verify steps should then run under a plain QCoreApplication and be scriptable in tests. The behaviour and the messages should stay the same.

Right now TWebFileInfo does its own user interaction. `tell` and `ask` wrap ShowInformation and AskYesNo against DialogParent, and `RetrieveAndInstall` builds a SaveRequest for AskSaveFileName. `transfer` builds a QProgressDialog with a plain-text label, a 300 ms minimum duration and a determinate bar once a total is known. `showReadMe` builds a QDialog around a read-only QPlainTextEdit, sized to four fifths of the primary screen. Every one of these pulls in widgets, which is why the file includes QApplication and the widget headers. Settings and results are also loose public members, mixed in among the helpers.

My plan is an abstract user object passed by reference into every public entry point: `FetchInfo`, `RetrieveAndInstall`, and on down through `transfer`, `showReadMe`, `failed` and `download`. Its operations are tell, ask, ask for a save path, wait started with a cancel callback, progress, wait ended, and show the read-me. I considered keeping a stored pointer next to DialogParent, or keeping the global shower and answerer hooks. A reference per call is clearer about who answers. It also cannot dangle, and it lets the test give each case its own scripted user without global state. Once no widget is touched, Title() can use QCoreApplication::applicationName.

In `transfer`, the event loop stays and `finished` still quits it. The cancel button becomes a lambda that calls `cancel()` on the transfer. Progress is forwarded only when there is a sink, and it goes to `user.progress`, which is connected with the loop as context. Waiting has to be bracketed. `waitStarted` comes before `start()`, because a transfer may finish at once, and `waitEnded` comes after the loop returns, on every path. All of that happens inside `transfer`, so no caller's early return can skip it. The 300 ms delay, the plain-text label and the byte-count wording are presentation choices, so they move to whatever widget-backed implementation replaces this code. I will have to check that it keeps the label plain text, since server addresses appear in those texts.

At the same time I will group the setup fields into an Inputs struct and the fetched entries, LastError and Active into a Results struct. With that, `clearProduct` becomes a single reset instead of twelve clears. It also makes clear which fields callers set and which they read, through `inputs()` and the results accessor. Every tag lookup in `checkPage` and `FetchInfo` changes mechanically. The Refused path still tells the status number before failing, and the "no update" and "versions" texts are unchanged.

Outside this file, the header loses its QWidget forward declaration and DialogParent, and declares the user class and the two structs. A widget implementation of the user interface has to exist for the application, holding the old dialog code. Every caller of FetchInfo or RetrieveAndInstall has to pass one and move to `inputs()`. That still needs a look across the project. The memory tool can switch to QCoreApplication with a user that always says yes and returns its path. The test file drops QApplication and the dialog includes.

The tests should use a scripted user. It records every told text, question and read-me, answers questions and save requests from per-test functions, and flags any unbalanced wait: a start while already waiting, or progress or an end outside a wait. I want tests to confirm that each transfer's waiting text is recorded. Cancelling from inside a progress callback should end the download with a failure message. The read-me should reach the user only when its length and digest match. Under QCoreApplication, a full check-and-install run should still finish with the exit request when the options ask for it.